The fee table editor's cells don't follow the program's light and dark looks. The read-only amount and fee cells and the two input cells set their text colour by hand, and the input cells keep whatever background the theme gives. In the dark palette their text can be hard to read. Every cell should get its colours the same way the rest of the screens do.

In FeeTableEditor::BuildTable, the read-only display cells copy their palette. When d.displayText is valid, they set Text to that colour and Base to white. The two input cells, amountInput_ and feeInput_, change only the Text colour to d.inputText and leave Base alone. So under a dark application palette the input cells probably end up with the theme's dark base and the designed text colour, which may not contrast well. Meanwhile SetColors, the shared helper for colouring widgets, is being reworked. With a valid background it calls SetTextAndBackground, and otherwise SetTextColor. That puts colouring rules in one place that follows the looks.

I'd rather route these cells through SetColors than keep hand-built palettes here. The display cells pass d.displayText with white. For the input cells I also pass white, so their background is fixed the same way as the display cells. I keep the isValid guard on the display cells so a cell with no designed colour still uses the theme. What SetTextAndBackground does with a QLineEdit's Base role still needs a look in the looks code. A test, or the screenshot renderer, should check that these cells are dark text on white in both the light and dark palettes.